When a DAT rename starts in the same millisecond as an earlier run for the same platform, it refuses to start. This can happen when a rename follows straight after an undo. The log name is built from the platform code and a millisecond timestamp, and that file already exists, so the run reports that its log could not be created and renames nothing. The run should start anyway under a log name that is free. The newest log should still come last when logs are sorted by name, and undo should work from that log.

Right now RenameToDat builds the log path as LOG/DatRename-<code>-<yyyyMMdd-HHmmsszzz>.log. It opens the file with WriteOnly | NewOnly, so an existing file makes the open fail. On failure it adds "Журнал %1 не создан" to the problems, clears r.log and returns. Refusing to overwrite is right, because an old log is what undo reads. The fix is not to drop NewOnly but to try other names. I keep the timestamp as a stem and add a suffix _02, _03 and so on, up to 99. "_" sorts after ".", so a suffixed log sorts after the plain one and the newest stays last by name. A later clock reading would change the timestamp, and in the same millisecond it would hit the same name again, so it does not fix anything. I retry only while the current name exists. Any other open error still fails at once and reports the last tried name. Retrying needs a way to point TDatRenameLog's QFile at a new path, so I give it a small setPath.

The test fills LOG with a file for every millisecond the clock could give during a run of up to 5000 ms, so the first try is always taken. It then checks four things: the run reports no problems and renames something, the log ends in "_02.log", the log starts with the PLATFORM header, and UndoDatRename on that log puts back the same number of files.